The rendering tests build the same print setup by hand in several places. The helper that draws a job into an image sets up the print parameters (canvas, pixels-per-unit scale, labels, outlines, printer flag) itself. Two other tests, the block-versus-line-by-line comparison and the text-item/clip counting test, repeat that setup inline against their own canvases with the printer flag on. The copies can drift apart quietly, so a scale or flag change might reach one test and miss another. The wanted outcome is for every test to print a job through one shared setup path, whatever canvas it supplies, with no change to what the tests check.

Right now `PixelJob::draw` makes a 450×220 image at 96 DPI, wraps it in a `PainterCanvas`, and fills a `TPRINTPARAMS` with PixPerMuX/Y of 0.01, ShowLabels and ShowTemplate from its arguments, and ToPrinter false, before calling `PRINT`. `BlocksDrawWhatLineByLineDrawingDrew` fills its own `TPRINTPARAMS` with the same scale, ShowLabels true and ToPrinter true, then prints once into a `PainterCanvas` and once into a `LineByLineCanvas`. `OneTextItemPerLabelAndAClipOnlyWhereTextOverflows` repeats that setup a third time for a `PainterCanvas` over a counting paint device. These inline copies never set ShowTemplate. Only the fields the tests care about are assigned, so whatever the struct leaves in the rest decides the outcome, and the three copies could easily end up different.

I plan to split `draw` into two parts. One is a `print` method that takes any `PageCanvas&` plus labels, outlines and toPrinter flags and the optional picture-error pointer, builds the params and calls `PRINT`. `draw` keeps its image creation and calls `print` with toPrinter false, so its current callers behave as they do now. The other option, widening `draw` itself, does not fit, because the other two tests supply their own canvases: a line-by-line canvas, and a painter on a counting device. Taking a base-class canvas reference covers all three.

The two inline tests then call `t.print(canvas, true, false, true)`. Passing outlines false matters here. The inline code never assigned ShowTemplate, and the helper now sets it explicitly. I should check the default `TPRINTPARAMS` gives, to confirm that false matches what those tests have been printing. If it does not, the expected image comparison and the counts of 4 text items and 1 clip could change. The existing assertions stay as they are and serve as the check that the refactor changes nothing.